Scene 12 is now a real scene, the exploration activity, so the scene-flow test that treats 12 as an unbuilt scene no longer checks what it claims to. The test should use a scene that is still unbuilt, so that it keeps proving that a missing scene builds nothing, is logged once and is asked for again.

GameSceneManager::BuildScene now has a case 12 that builds an ExplorationScene. The test UnbuiltScenesBuildNothingAndAreAskedForAgain puts 12 into Unbuilt(), starts at 18, finishes the scene and expects to land on 12 with no scene and exactly one "[12] no scene class" debug line. Because 12 is now a real scene, using it as the unbuilt target mixes a built scene into a test about unbuilt ones, so it no longer tests that path cleanly. I want the test to reach an unbuilt scene through the new exploration instead.

So I start at 12 and mark 13 as unbuilt. The exploration's first portal probably leads to activity 2, which I take to be id 13. The exact id is worth checking against the portal table before I rely on it. The expectations change with it: the current scene id is 13, GetScene() is null, the switch keeps running, and exactly one "[13] no scene class" line appears. That single line is what pins down that the build is tried once and not retried every step. The CreateScene(28) check and the ids past the tables stay as they are.